The receiver keeps its own lists of codec numbers. One list says which codecs count as AAC, so that the measured bitrate is updated for them. Another says which codecs get a fixed 64 kbit/s input bitrate (G.711 A-law, G.711 µ-law, G.722). These lists can drift from the shared codec table. The receiver should take both groupings from that table. It should also stop looking up its payload splitter again for every packet. The decoded and reported results must stay exactly as they are now.

Today the receiver has a private IsAac that matches CodecAacHe, CodecAacHeV2 and the range CodecAacLc through CodecAacEldV2. DecodeUnit uses it to decide whether to call UpdateAacBitrate. DecoderOpen compares against CodecG711A, CodecG711U and CodecG722 by hand before storing 64000 into netInputBitrate. The codec table can already answer both questions through CodecFamilyOf and CodecHasFlag, and the stream client's IsAacCodec is moving to CodecFlagStreamsAsAac. So I replace IsAac with a check that CodecFamilyOf returns CodecFamilyAac, and the G.711/G.722 test with CodecHasFlag and CodecFlagTelephony. These table groupings must match the old lists exactly. A table test should pin the AAC family to the six AAC numbers and the telephony flag to the three telephony codecs. It should also check that the streams-as-AAC set is CodecAacOld, HE, HE v2 and LC, which differs from the AAC family on purpose.

The second part is DecodePayload. Every packet with more bytes than its header goes through SplitUnits, which calls FindRtpCoder on format->codec each time. A decoder changes the codec only within its family, so the splitter found when the decoder opens stays valid. I add PayloadSplitterOf and SplitUnitsWith next to SplitUnits, and keep SplitUnits as a thin wrapper so its other callers are unaffected. The receiver stores the splitter in r->split in DecoderOpen and clears it to nullptr in DecoderClose, next to decoderCodec becoming -1. A null splitter still hands the whole payload over as one unit, which matches the current case where there is no coder or no splitter.

I still need to add the split field to Receiver. I also need to check that nothing calls DecodePayload after DecoderClose and expects a splitter, and that the codec cannot leave its family while the decoder is open.